When the program starts, it updates the draws on its own. Every failure during that update pops up a dialog box: no network, a bad proxy port, or a stored draw dated after today. At startup this is annoying, because the user has not asked for anything yet. These failures should appear quietly in the status bar, with a plain "no connection" wording when a request fails. The manual update should keep showing its message boxes.

Right now downloadDraws reports every problem through parts.ui. The early exit, where the newest stored record's day comes after clock.today(), calls showMessage with the long German text. An AppError caught inside the request loop calls showError. The same routine serves both the manual update and the one run from onFirstShow, so the startup run pops up boxes too. I don't want a second copy of the download loop. Instead I'll give DownloadParts an optional pointer to a small failure record. When that pointer is set, the routine writes the text there and skips the box. When it is null, which is the default, nothing changes, so the manual updateDraws keeps its dialogs.

The record also needs to say whether the cause was a failed request, because the status bar should then read "no connection" and not the raw error. I'll tell the two apart with a dynamic_cast to HttpError. A bad proxy port is still an AppError but not a connection problem, so its flag is false, and the future-date case is false too. I have to build the future-date text once, so both paths use the same string. A test should pin down four things: the pointer is set and the future-date text lands there with the flag false; an HttpError sets the flag true; a non-HTTP AppError sets it false; and with no pointer, showMessage and showError are still called.